Each program's test files carry their own copies of the same helpers. These are a fixture that gives each test a private temporary folder (some also make it the current directory), a fake mail sender that records what it is asked to send, and a small runner for the command line that captures status and output. The copies have drifted. Folder names differ from one file to another. The sizing CLI fixture leaves the test name out of its folder. Some copies restore permissions before cleanup and others do not. One sender keeps only the last message. Tests should share a single set of these helpers.

In the exhaust CLI test, `CliRun` and `Cli` are defined locally: `Cli` builds two `ostringstream`s, calls `RunCommandLine`, and returns the status and output. `InFolder` is a local fixture. It makes a folder under `TempDir()` named from the pid and the test name, changes into it, and restores the old path on teardown. `RecordingSender` is also local. It records messages into `sent`, and when `accept` is false it sets "cancelled". The sizing CLI test repeats almost the same code. Its folder name has no test name, and its `FailingSender` keeps only one message. The job-file and formkit file tests each carry their own temporary-folder fixture, and the window-test header has yet another `RecordingSender`, whose vector is called `messages`.

I want one shared test header in `formkit::testing`. It will hold a temp-folder fixture with `dir`, a `Write` helper, and a permission reset before removal. Next to it goes a subclass that also switches the current directory, a shared `CliRun`, and a `RunCli` template that takes the program's `RunCommandLine` and its services type. The services types belong to each program, so a template is cleaner than a shared base type. The recording sender moves into its own small header so that both the non-Qt tests and the window-test header can include it. I still need to check that its vector is named `sent`. The window tests use `messages` and probably need updating. In this file `InFolder` becomes an alias, and the test names `formkit::testing::RecordingSender` with its namespace.

The shared folder name will include the suite name as well as the test name. That avoids collisions now that several suites use the same prefix. Teardown has to restore the current path before it removes the folder. The sizing mail test should set `accept = false` and then check `sent.at(0).subject`, so it still expects "Email was not sent." and exit status 1. The existing assertions on the exhaust report and mail should pass unchanged.